If you give a case a comment of about a megabyte, duplicate it 99 times to get 100 cases, and then save, the document cannot be saved. Its reader would have to expand the comment, which is stored only once, past the memory it allows for a file of about 1.1 MB. Whatever a user can build in the window should save and reopen unchanged.

The archiver writes a repeated text once and references it from each case. The reader, though, budgets memory by file size. So 100 references to a 1 MB comment expand to roughly 100 MB from a file of a little over 1 MB, and that exceeds what the reader allows. The writer checks ahead for what the reader would refuse, as the shared-text refusal tests show, so today this document is probably refused at save time. The user gets stuck with a document they built through ordinary editing. I would rather have the reader's budget, and the writer's matching check, account for expanded shared values, so that what the window can make stays within it. Making duplicates copy their comment wouldn't help, because the file and the expansion grow the same way.

The test builds the document only through the window. It edits cell 0's "comment" to a 1 << 20 byte string and presses mDuplicateButton 99 times, asserting a case count of 100. It then saves to a file, reopens that file into a fresh MyDocument, and checks the cases are equal before removing the file. I still need to check that the writer-refusal tests for shared text continue to refuse cases that really are beyond the budget.